Splitting a text file silently drops everything after the first NUL byte. A UTF-16 file is likewise cut off at its first zero unit. Files that carry stray NULs, or binary-ish records inside text, come out of a split shorter than they went in, with no warning. I want a NUL treated as an ordinary byte, or as an ordinary unit in UTF-16. Splitting by size, by line size or into a number of parts should then account for the whole Text, so the pieces joined back together give all of it.

Right now TextSource treats the first NUL as the end of the Text. For the file's own bytes, FirstNonAsciiIsUtf8 records in m_firstNul or m_nulScanEnd what it learns about NULs while looking for the first non-ASCII character. FileBytesToFirstNul then carries the scan on to the first NUL or the end of the file. LengthLookout runs that scan on a thread of its own so CutBySize can cut the whole file in the meantime, and it cuts again if a NUL turns up. For converted Texts, LengthToFirstNul counts up to the first NUL in the converted output and calls SkipRest. SkipRest exists only because a Text cut at a NUL is known to be UTF-8 only once the whole file has been read. ReadUtf16Units stops at the first zero unit and sets m_rawDone. The split side repeats the idea: FeedText and PieceCursor::FillBlock each look for a NUL, trim the block there and call SkipRest.

The cause is simply this policy, so I am removing it rather than patching around it. One option the code suggests is to keep LengthLookout and its scan and just ignore the answer. That would keep a thread, a second cut pass and two members whose only purpose is to find a boundary that no longer exists. Another is to keep the scan and only warn about the NUL. Neither is what's asked. Without the NUL boundary, a Text of the file's own bytes has a known length up front, FileBytesLength(). LengthToFirstNul becomes Length(): it returns that value directly for file bytes, and for converted Texts it does the counting pass with no NUL search, then rewinds. SkipRest goes, because every reader now runs to the end of the converted Text anyway, and on the way it reaches any malformed sequence, which is where NotUtf8 is raised. FirstNonAsciiIsUtf8 goes back to only deciding the encoding, so the memchr work and the cstring include can go too.

In ReadUtf16Units every completed unit is stored, zero or not. The odd-last-byte handling needs care. Before, the condition `low > 0 && m_rawDone` dropped a trailing zero byte, and the `low == 0` branch ended the Text. Now `low >= 0 && m_rawDone` keeps any odd last byte, zero included, as a unit of its own. Any other pending byte is carried to the next block in m_oddByte, since the only remaining case is `low >= 0` with raw not done. The comments on the method and on m_units need to lose "up to the first zero unit".

On the split side, FeedText feeds each block whole and returns the full length. PieceCursor no longer takes a length. It takes FileBytesLength() from the source, and FillBlock ends only on an empty read. WritePieces drops its length parameter. CutBySize and the other file-bytes cut drop CutFileBytes and cut once. I still need to check that PieceCursor uses m_length only on the file-bytes path, because for a converted Text FileBytesLength is probably not the converted length.

One subtle point: a converted Text used to be read to the end only through SkipRest when a NUL appeared. I need to confirm that every caller still reads to the end, or calls Length, so that a malformed UTF-8 sequence late in the file is still reported. The Length comment in the header should say it is a counting pass only for converted Texts.

Tests should pin down several cases. A file-bytes Text with a NUL in the middle should split into pieces whose concatenation equals the file minus any BOM. A UTF-8 file with a NUL before a later malformed sequence should still raise NotUtf8. A UTF-16 file with a zero unit in the middle should convert past it. A UTF-16 file with an odd trailing zero byte should keep that byte as a unit. For a NUL-bearing file, Length() should equal the file size minus the text start for file bytes, and the full converted length otherwise. Cutting into parts should no longer report TooSmall just because a NUL came early.